The bell animation and the full view reach straight into the main window. They read its checkbox, panels and combo boxes, and they build against the whole window class. The tests do the same, poking dozens of public widget members of the window. This keeps the window's widgets public and ties the animation code to one concrete window. I want the animation and the full view to depend only on what they actually need, with the full view owning its own controls. The window's widgets should stop being part of its public surface, and the existing animation tests must still check the same behaviour.

Today the animation tests talk to TfrmMain as if every widget were a public field. They check w.mmResetTimer for the 150 ms reset, click w.cbShowMovie, read w.cbView, and in the full view test reach w.cbFullView, w.cbCustomBells1, w.cbFullCommon, w.nFullView, w.pnlBells and w.pnlBellNotes1/3. The production side behaves the same way. BellAnimation asks m_window.cbShowMovie and m_window.pnlCustomSelections directly. FullView takes a TfrmMain& and uses the window's pnlImages and combo boxes. As long as that stays true, none of those members can become private, and the animation cannot be built or tested without the full window.

On the production side I am giving BellAnimation a narrow host interface. It covers the ensemble, whether a group is animated, whether animation is on, the usual pictures panel, the picture folders and the group selector. FullView gets a parent area plus that host, and it builds its own panel. That panel holds the tool row with its group selectors, the common list, the usual-view button and the style selector. Those combo boxes therefore now belong to FullView, not to the window. In the tests the natural way to reach them is through FullView itself: styleSelector(), groupSelector(BellGroup::Small) and commonSelector(). Looking them up by name from the window would hide the fact that the full view owns them. groupSelector(BellGroup::Small) is the box that used to be cbCustomBells1, because FullView builds the Small selector under that object name.

The rest of what the tests touch stays in the window but stops being public. I could add a getter for each one or make the test a friend. Both would grow the window's interface again just for tests. A lookup by object name through a templated control<T>(window, name) helper keeps the window closed. It also relies only on names the UI already sets. The output print test moves to the same helper for cbShowNotes and udPage. It probably belongs in the shared test support; I still need to confirm that it fails loudly on a missing or wrongly typed child rather than handing back null. For pnlUsualView I only need a QWidget for isVisibleTo, so an untyped overload is enough.

This makes object names part of the tests' contract. mmResetTimer, cbShowMovie, cbView, cbCommon, nFullView, pnlBells, pnlUsualView and pnlBellNotes1/3 must all still be set on the right types after the window changes. That means QTimer, QCheckBox, QComboBox, QAction and the panels as widgets. The test file also has to include QAction, QCheckBox, QComboBox and QTimer itself. It used to get those types through the window header's public members and probably won't any more. I am also sorting the TfrmMain include among the others.

Behaviour under test must not move. The mmResetTimer must be active after the last middle strike and have more than 100 ms left after a restrike. It must be inactive again once frame 0 returns. Turning the movie off must disable the view selector and stop the timer. In the full view, the style ("Схематический вид"), the selector counts and the current index 2 must carry in, and the changed style and index 1 must carry back. The full view's common list must match cbCommon's count. Turning animation off in the full view must disable its style selector. The cursor bar must sit at pnlBellNotes3's contents top plus 7.

So the tests keep their assertions as they are and change only how they reach each control. If any assertion needs a different value, the refactor has changed behaviour and that needs looking at before going further.